In the class window, toggling the gap view with Ctrl+D redraws everything the pooled data feeds, table included, so the keyboard's current cell in the table is lost. Toggling the view should only redraw the curve and leave the table and the user's place in it untouched.

Today the gap-view toggle handler in ClassWindow::buildContextMenu calls showPool after setting the curve's accessible description. showPool repopulates the unpooled list, redraws the funnel, and picks drawClassGapCurve or drawClassCurve for m_curve from m_gapShown. It probably also rebuilds the table, which would explain losing the current index. Only the curve depends on m_gapShown, so redoing the whole pool view is more than the toggle needs. I split the curve drawing out into its own drawCurve, which reads m_folder->pool() itself. showPool calls it in place of its old inline line, and the toggle calls drawCurve instead of showPool.

I prefer this to saving and restoring the table's current index around showPool. That route would still rebuild the table and could drop selection or scroll position. The test selects cell (2, 3) in the window's QTableView and presses Ctrl+D. It then checks that currentIndex still equals that index, alongside the existing checks that the image, summary and description change.